When the window runs above 100 % scale, everything in it is drawn k times as large except the menu bar. The bar stays at the system's own size and font, so it looks tiny next to the scaled controls. Above scale 1, the menu bar should be k times as high as the system's bar is at 100 % and use the same font as the controls. At scale 1 it should stay the system's own. Keyboard mnemonics (Alt plus the underlined letter) must keep working. The published state must still report each bar item's text and box.

Right now the bar is created through createMenuBar as ordinary system menu items, and nothing resizes it on a DPI change. changeDpi rebuilds the fonts and calls placeWindow, but the bar is left alone, so Windows sizes it from its own metrics. publishState reads each item's label back with GetMenuStringW into a fixed buffer. The only way to set the bar's height and font myself is to make its top-level items owner-drawn above scale 1. That means answering WM_MEASUREITEM and WM_DRAWITEM from MainProc. It also means WM_MENUCHAR has to be handled, because owner-drawn items have no text for Windows to match mnemonics against. For that I check the key against the character after the first lone '&', where "&&" stands for a literal ampersand. Popup and system menu characters go to the default handling.

Owner-drawn items give up their strings, so I keep the labels myself in barTexts, in left-to-right order. publishState then iterates over that list instead of calling GetMenuStringW. fitMenuBar switches the items between owner-drawn and plain at each scale change, and changeDpi calls it after placeWindow. The menu's height comes from MetricForDpi, which moves into the shared header so this code and the controls code can both use it. I also add menuBarHeight, which takes the frame from AdjustWindowRectForDpi and compares it with the window rectangle and the client area's origin. It tells me the height the bar actually ended up with.

A test should check three things. Above scale 1, each menubox is k times the 100 % bar height. At scale 1 the boxes match the system's. The reported labels still keep their ampersands, and Alt plus a letter opens the right menu.